UpdateSample takes one string and handles two jobs with it. It repaints the sample whose red, green or blue field is named, and it takes the magic word "ALL" to repaint the selection background sample when the editor opens. A field name and a command share one parameter, so a typo or an unlucky field name silently changes the behaviour. Callers should say explicitly which kind of repaint they mean.

Today UpdateSample(const QString &name) hands the name to sampleForName. That function returns SelectBG for "ALL", the group for a red, green or blue component field name, and nothing for anything else, alpha included. Form_Load passes "ALL", and each ColourGroupBox's componentChanged signal connects straight to UpdateSample and passes the field's name. The sentinel string lives in the same space as real field names, and nothing but convention keeps them apart. I want an explicit choice, an enum with OneField and All, plus an optional field name. That is better than a separate "repaint all" method because the pure helper can keep one mapping function that unit tests already exercise.

Once UpdateSample takes two parameters the signal can no longer connect to it directly, so the connect needs a lambda that supplies OneField and forwards the field. The header, the declaration and its comment, the helper, and both test files need updating. The tests should keep pinning down that alpha and unrelated names give nullopt under OneField, and that All reaches SelectBG only. Under the new scheme a field literally named "ALL" no longer triggers that path.